Formatted normalisation gains sometimes disagree with C-locale printf "%.2f". An exact tie such as 585.125 should give "585.12", with ties rounding to even, but the current formatting does not produce that. The gain text should match printf in the C locale exactly, whatever the locale, so exact ties need handling.

`formatGain` currently hands the float to `QString::asprintf("%.2f", ...)`. As I understand it, Qt's formatter does not produce what C-locale printf does on an exact binary tie. A gain of 585.125 (32767/56, which is exactly representable) should become "585.12" under round-half-to-even, and I believe Qt rounds it the other way. A plain `snprintf` would fix the rounding but depends on the process locale, so a comma decimal separator could appear.

`std::to_chars` with `chars_format::fixed` and precision 2 gives correctly rounded output that never depends on the locale. That is exactly printf-in-C-locale behaviour, so it is the tool I want. I'll add `<charconv>`, write into a 64-byte stack buffer and build the string with `QString::fromLatin1` using the returned end pointer. The gains here are finite and modest, so 64 bytes is ample, and I leave the error code unchecked. The test should pin the tie: samples {56, -3} with peak 56 must format as "585.12". The existing expectations such as "4.10" and "1.64" must keep passing.